Loading a network only works for the .gr language today. Files in other network formats, such as SNDlib or GraphML, cannot be opened, even though readers for them exist. The load should accept these formats, either as chosen by the user or detected from the file's content. The file's own demands should be used unless the user picks a demand set, and the console should say when the user's choice replaces them. Errors should name the format, and the reader's notes should reach the console. This makes the tool usable on standard benchmark networks without a manual conversion step.

Right now run_load_pipeline takes a ParseStage function pointer. In practice that pointer is parse_gr, which returns a GraphDescription. Then build_graph turns the description into a BuiltGraph, and demands_stage calls build_demand_set from the context's choice. The parse timer always logs parse_timer.label, which is "Fichier .gr lu avec succès". Because the whole pipeline is tied to one description type, I can't slot in another format's reader. A netformat reader yields an ImportedNetwork, which has its own demands and notes, and its builder can refuse.

I could keep the function-pointer shape and write one ParseStage per format, each converting to a GraphDescription. But an imported network carries demands and notes that a GraphDescription has no room for. Its builder (build_network_graph) also fails with a string, which build_graph never does. So I'll replace the pointer with the file's name and an optional NetworkFormat. A parse_stage picks the format, falling back to detect_format when none is given, and returns a ParsedInput holding either the description or the network. A matching build_stage dispatches the same way. A reader error becomes invalid_text through invalid_network_text, and a builder refusal becomes refused through network_refusal_text. That is why the name now has to come in: the message points at the file by name. The .gr path should behave as before, parse_gr's failure included.

The timer label now depends on the format. parse_timer_label keeps parse_timer.label for .gr and writes "Fichier <title> lu avec succès" for the others. Each reader note goes to the console as a "** " line, with its first letter raised to a capital if it is a lowercase ASCII letter. An empty note just gives "** ", and I must not index past its end.

demands_stage is where the rule lives. I count the user as having chosen when context.demands is non-null and its kind isn't default_set. The file's own demands win only when they are non-empty and the user hasn't chosen; otherwise it falls back to build_demand_set as before. On refusal, the path in the message is the user's file when they chose, else network_demand_origin. When both exist and the user chose, I log "Demandes choisies (origin) à la place des N demande(s) du réseau", singular for one. A file with no demands and no choice must still give the default set, with no line, as today.

The memory hygiene stays. The text is dropped after parse, and the description after build. The imported network is cleared once demands are built. The rest of the pipeline uses a `graph` reference into built, and the final move still takes built->graph. The LoadProduct now records the format as well, so its struct needs that field. The header's stage table and comments need updating, and the test helper now calls run_load_pipeline(fd, "-", std::nullopt, context), which should detect .gr.

The test should cover demands_stage in a table: a file with and without its own demands, crossed with a default or all-pairs choice. Each row checks the resulting DemandKind, the size, and the exact console text. The own set should show 2 commodities from "réseau" with a total of 5.5. All-pairs on 6 vertices should give 15 commodities. The replacement line should appear only in the row where both exist, and the plain default case should print nothing. Other files' tests, such as the GLPK cross-check, probably grow network cases separately.